Lookups that take the first row of a pattern table matching a word are hand-written loops in many places, including the deck-kind lookup, and each one differs slightly. I want the deck-kind lookup to use the project's shared first-match approach, without changing which deck a kind and option pick.

FindDeckKind walks kDeckKindTable in order. It stops outright at the first row whose deck is null or whose kind_pattern is empty, treating that row as a terminator. Otherwise it skips rows whose kind_pattern does not fully match the kind. It also skips rows that have a non-empty option_pattern the option fails to match, and it returns the first surviving row's deck. Other lookups are being moved onto a common helper in core/first_match.h that returns the first row of a table satisfying a predicate, or null. This lookup should follow the same pattern so the tables are read one way.

I fold the conditions into one predicate. The deck must be non-null, the kind must fully match, and the option must either match or the option_pattern must be empty, which still means any option. That predicate goes through FirstRowWhere over the whole array, and I return the row's deck or nullptr.

One difference needs care. A row with a null deck or an empty kind_pattern no longer ends the scan. So any rows after such a row would now be considered. I also need to check how FullMatch treats an empty pattern, because the predicate does not exclude empty kind_pattern itself. I should look over kDeckKindTable to confirm nothing relies on the old early stop.

Tests should pin down several cases. A kind with no option restriction is found for any option. An option-restricted row is chosen only when the option matches. An unknown kind yields nullptr.